The audio device code keeps its own private check for whether any voice is still audible, duplicating logic that belongs to the mixer. The mixer call that collects done voices is named as if it only returns voices that ran out. In fact it also returns voices that faded out after a cut. Give the sounding check and a clearer, accurately named collection call to the mixer, so callers stop re-deriving voice states.

Right now this file defines a local AnySounding that scans mixer.voices for Playing or Stopping. AdvanceSilentDevice uses it to keep mixing while the output is silent and something is still audible. The mixer already has an IsSounding predicate that TakeEnded uses to partition voices, so the same rule lives in two places. If the state set ever grows, the copy here could quietly drift. I'll move AnySounding into platform::mixer, declared in the header next to Mix and built on IsSounding, and call it from AdvanceSilentDevice. That's better than exposing IsSounding itself, because callers only need the any-voice question.

TakeEnded returns both Ended and Stopped voices, which is why CatchUp has to skip entries whose state isn't Ended. I'll rename it TakeFinished, call the local vector in CatchUp `finished`, and rewrite the VoiceState comment to group Ended and Stopped as finished. The filter on VoiceState::Ended stays, since stopped voices still shouldn't produce an end time. This is a pure refactor, so behaviour should not change. The existing mixer tests need their calls renamed. They should still pin that an ended voice leaves exactly once, that a second take comes back empty, and that cut voices come back as Stopped after the fade. Any other callers of TakeEnded in the project still need a look so they get renamed too.